The snapshot collector only knows the six original families, so the new load average, disk read/write and battery items have nothing to fill them. Collection should read these figures only when their items are active, just as it already skips processor, network or sensor work that no item needs. When one of these families is left out, its part of the snapshot should be emptied so an item never shows a stale figure. Disk rates need two samples, so the collector must also report that it is waiting for a second one.

Right now CollectSnapshot runs a step only for each active family among the six: processor, network, uptime/threads/processes, memory, host and sensors. The formatter registry is gaining Load, Disk and Battery families with their items, and the metrics text will expose disk and battery series from the snapshot's Beyond part. The collector has no source for those figures, so nothing fills them. TFamilySet also stores its bits in a uint8_t. That holds eight families, so a ninth does not fit, and the set widens to uint16_t.

My plan is to give the collector a figure source through SetFigureSource. After the existing steps, a BeyondSteps pass fills shell.Beyond. Load, Disk and Battery each read from the source only when their family is active and a source is set. The alternative the code might suggest is to read everything on every collection and let the formatters ignore what they do not use. That throws away the selectivity the family set exists for, and it would keep disk sampling running when no disk item is shown. So a missing source counts as inactive, and an inactive family resets its part: Load becomes nullopt, Disks and Batteries are cleared. That way a later active collection never mixes in old values.

Disk needs more care, because its rates come from the difference between two samples. When the family drops out I call DiskSteps.Forget, so that turning it back on starts fresh and does not compute a rate across the whole gap. I also record DiskActive so that AwaitingSecondSample also returns true while disk is active and still has only one sample, matching how processor and network already behave. Load and batteries are single readings, so they do not take part in that check.

In the test fixture I add a fake figure source, keep it as a member, and attach it to the collector in setup so the existing cases run with a source present. The table-driven test RunsOnlyTheStepsOfTheFamiliesGiven gets a read count per family, covering load, disks and batteries. I reset the fake's counters between cases and compare all three at once as an array. Every existing case except "all" should expect zero reads. Each new single-family case should expect exactly one read of its own kind. The "all" case now lists all nine families and expects one of each. This pins down that each family triggers only its own read and never another's.

A second test covers clearing. I stock the fake with a load triple, a disk sample with an "sda" entry, and one battery, then activate the three new families and collect. The test checks that Beyond has a load value, one disk marked as a whole disk, and one battery. The whole-disk mark probably comes from the sample's list of whole devices. It also checks that the collector reports it is awaiting a second sample, which covers the disk branch of AwaitingSecondSample. Then I switch to processor only, collect again, and expect the load to be empty and both lists cleared.

Other pieces still need a look. The shell's Beyond member and the snapshot copy have to carry these figures through to the formatters and the metrics text. The header documentation of CollectSnapshot should say that Beyond parts of families left out are emptied. Whatever wires the production figure source into the collector needs to call SetFigureSource; otherwise the new items will simply stay empty.